The test helpers call several plain parameter structs a "spec": the XM music fixture options, the fit-to-packed-size settings in the data tool, and the TGA header description used by the reader tests. "Spec" reads like a specification or expected result, not a bag of knobs passed to a builder, and the name is used loosely across these helpers. I want these structs and their variables renamed so the names say what they are: inputs that shape the generated data. Field names and behaviour must not change. Every caller should read consistently afterwards, and the existing tests should pass as before.

The music fixture helpers take a `FixtureSpec`, a struct of plain knobs: channels, speed (ticks per row), tempo, rows, patterns, orders and restart. `makeFixtureModule` builds an `xm::Module` from it, `makeFixtureXm` serialises that module, and `fixtureRowMs` works out the millisecond time of an (order, row) pair as speed times 2500 over tempo per row. The virtual-music tests in this file build one of these and name the variable `spec`. They pass it to `load`, which calls `makeFixtureXm` and `musicLoadMemory`, and then compare sync times against `fixtureRowMs`. The real-time test does the same.

None of this is wrong in behaviour. The trouble is the word. A "spec" suggests a specification the output is checked against, when really these are construction parameters. The same loose use shows up in `mkdata::FitSpec` and in the TGA test helper's `TgaSpec`. So I'm renaming the music one to `FixtureParams` and the fit one to `FitParams`. The TGA one becomes `TgaLayout`, because it describes the file's header layout (depth, descriptor, map type and so on) rather than tuning a search. The local variables follow: `spec` becomes `params` throughout.

I could add a type alias and leave the old name in place. That would leave two names for the same thing and the mixed usage I'm trying to remove. A few files use these structs, so a straight rename is cheap and leaves nothing stale. I'm keeping every field name as it is. That matters because the tests use designated initializers like `{.speed = 1, .tempo = 250}` and `{.patterns = 3, .orders = {0, 1, 2}, .restart = 1}`. Those depend on field names and declaration order, and a type-only rename leaves both alone, so they compile unchanged. The default arguments `= {}` on `makeFixtureModule` and `makeFixtureXm` stay as well.

Several places have to move together. The fixture header changes its declarations, and the fixture source changes its definitions and every `spec.` member access inside them. This test file changes the `load` signature, the local variables in each `TEST_F`, and the real-time test. The fit test in the data tool switches to `FitParams`, and the TGA reader tests switch to `TgaLayout`. In the TGA helper `tga` I'll name the argument `params` to match the others, even though its type is a layout. I still need to grep the whole project for any remaining `FixtureSpec`, `FitSpec` or `TgaSpec`. That includes the header that declares the fit struct and the TGA builder `makeTga`, since anything I miss will fail to compile.

There are a few small things to watch. The continuation line of the multi-line initializer in the Module2 table test was aligned under the old, shorter declaration. After the rename it is misaligned but still valid. The test that edits a pattern directly builds the module with `makeFixtureModule(params)` and writes it with `xm::writeXm`, and that path only changes its variable name. The comments about 20 ms ticks and 10 ms rows describe field values, not the type name, so they stay accurate.

No new test is needed, because this changes names and not behaviour. The existing tests already pin down what matters. Syncs must fire in the millisecond given by `fixtureRowMs`, or one later. Every row must fire when one pump spans many rows. The restart-position loop must keep playing. `fitPacked` must hit exact packed lengths and report "outside" and "capacity" errors. The TGA reader must follow row order, bit depths and colour maps. If the build succeeds and all of these pass with the same expectations, the rename is complete and correct.